On PostgreSQL, two desks that write at the same time can deadlock or lose an update. The outermost transaction there is a plain BEGIN, so a check and the write that depends on it can see another desk's write in between. SQLite's immediate transaction already prevents this. Each engine should admit only one writing transaction at a time. The opening of a transaction may then take more than one statement. Tolerated statements run outside any transaction must also work on PostgreSQL, which allows no savepoint there.

Today `begin()` runs the single `beginSql()` statement when `depth_` is 0 and takes a savepoint otherwise. `tryExec` always opens `SAVEPOINT try_exec` before the tolerated statement. On PostgreSQL a plain BEGIN gives no writer exclusion. I want the engine's begin to be a list of statements instead. For PostgreSQL that is BEGIN followed by a transaction-scoped advisory lock. For SQLite the list holds just BEGIN IMMEDIATE. The interface comment should say that each engine admits one writer at a time.

In `begin()` I run the first statement through `exec` and bump `depth_`. The remaining statements go through `run` with `Undo::Yes`, so they don't count as separate statements. A fault asked for at the k-th statement then hits the same statement on either engine, whatever the engine's begin list is. If the lock statement fails, the transaction is already open and `depth_` is raised. So I roll back and rethrow rather than leave a half-begun transaction. Nested begins keep using numbered savepoints.

`tryExec` outside a transaction can't use a savepoint on PostgreSQL. There a single statement is atomic anyway. When `depth_ == 0` I just run it with `toleratedDepth_` raised and report the failure. I'll factor that tolerated run into a lambda so the savepoint path reuses it before `undo()`. Tests should check three things. A fault injected at the begin's k-th statement leaves the same rows on both engines. `tryExec` with no transaction open returns false on a bad statement without throwing. Any other tests that still assume SQLite-only behaviour probably need guarding.